The mobile sign-in endpoint accepts any posted form with an e-mail and password, even one submitted from another site that never loaded our sign-in page. The server is being changed so that only forms handed out by its own sign-in page are honoured. The test suite signs in by posting straight to the login endpoint, so it has to sign in the way a real browser does: load the page, then post its form back. Otherwise every test that needs a session breaks.

Today the fixture's signIn posts email, password and lang straight to /mobile/login. It reads the session from the first Set-Cookie header with get_header_value and cuts it at the first semicolon. On the server side, signInPage will now set a short-lived zorv_signin cookie scoped to /mobile and embed a hidden csrf_token field that is an HMAC of that cookie's value. The login handler will probably check the pair through signInFormValid. A bare post carries neither, so signIn will stop yielding a session.

I'll split this into small helpers. signInForm fetches /mobile with lang=en and the student appid, pulls the token out of the body with a regex on the hidden csrf_token input, and takes the zorv_signin cookie from the response. postSignIn posts the form the way the page does, with the cookie and token attached. It also accepts extra headers so other tests can vary the request while keeping a genuine form. signIn then just wraps postSignIn. Responses can now carry more than one Set-Cookie header, and the login answer may well touch the pre-session cookie too. So I'll look the cookie up by name across every Set-Cookie value instead of trusting the first one. The same setCookie helper serves both the page's cookie and zorv_session.

Edge cases: if the page request fails, signInForm returns empty fields. The post then goes out with an empty cookie and no token and should simply be refused, not crash the test. The regex only matches lower-case hex, which matches what hmacSha256Hex produces. Tests should pin down that a full page-then-post sign-in still yields a zorv_session cookie. They should also check that a post missing the cookie or the token, or one with a mismatched pair, gets no session.